The demo run and its test use a real vessel name, "MSC Beatrice", and container numbers with real owner prefixes (MSKU, TGHU). The screenshots the demo produces therefore show what look like genuine shipping records. The sample data should be plainly fictional, with an invented ship and a made-up container owner code. The container numbers should still be well-formed, so the pictures stay believable and the validation in the demo still passes.

Today the demo fixture in SetUp inserts Navio 1 as 'MSC Beatrice'. The demo program types "Beatr" into the Navio combo to pick it. Its kConteineres table enters MSKU6011672 and TGHU7345125. The test then checks the joined Conhecimento row and the Conhecimento_Item rows against those exact strings. All of these are real-world identifiers, and they end up in screenshots that may be shared.

I'm replacing the ship with "Boreal Express" and the typed prefix with "Borea", so the combo still narrows to it. I'm putting both containers under an invented NVXU owner code. I'm not inventing digits freely, because the container field probably validates the ISO 6346 check digit. I computed it for each new number: NVXU601167 gives 5 and NVXU734512 gives 6. That is why the numbers become NVXU6011675 and NVXU7345126. Keeping the serial digits close to the old ones keeps the pictures looking alike.

The demo program and this test must change together. The test reads back what the demo entered, so any mismatch in ship name, typed prefix or container number breaks the expectations. The test should still pin down several things. The bill number is 000001 with the current Year(). The shipper, consignee, ports and the new ship name appear in the joined row. Both items keep their sequence, equipment id and description, with the new container numbers. The other descriptions and equipment codes stay as they are. The summary still reports two containers. Other places that mention the old names, such as docs or saved images, probably need a look too.